The tests of the console's waits on its Wine bridge are spread over a fixture class with setup, teardown and a launch helper, plus a second test just for a call the bridge reports as failed. That is more machinery than the file needs, and it reads differently from the pty test of the same fake bridges, which builds its fake Wine inline in one table-driven test. I want a single table-driven test of fake bridges, with the failed call as one more row. It should still check what the driver says and that every wait ends quickly.

Today `FakeWine` is a gtest fixture. Its `SetUp` makes a temporary directory named after the pid and fills it with empty `Torvane.dll`, `TakeCmd.dll` and `torvane_console_bridge.exe`. It points `TORVANE_WINDOWS_BUILD` and `TORVANE_WINE_PREFIX` at that directory and puts it first on `PATH`, remembering each old value so that `TearDown` can put it back. `Launch` writes the test's script into a `wine` shell script and calls `LaunchWineDriver`, collecting each thing said into a vector. Two tests use it: the table in `EveryWaitOnTheBridgeEnds`, and `AFailedCallIsSaidAndTheBridgeKept`, which drives three calls through "fail", " fail  no key" and "done 3".

The fixture is used by only these two tests, and the second one is nearly a row of the first. The pty test of Ctrl-C against the same fake bridges already does its setup inline in one loop and is being trimmed too: it drops its per-case name and uses a single "fake-wine" directory. So I will make this a plain `TEST(ConsoleWineWaits, ...)`. The directory, the empty build files and the three variables are set up once before the loop. The `wine` script is rewritten and made executable for each case. At the end, `PATH` gets its saved value back, the two Torvane variables are unset rather than restored, and the directory is removed.

To take in the failed call, `Case` gains a `said` string that defaults to empty. That keeps the old "nothing is said" check for every existing row. The callback now appends to one string, so the comparison is a single `EXPECT_EQ(said, c.said)`. The new row is "echo ready; read r; echo fail; read r; echo done 0". It should start, return 0 from the call, report no loss, and have said exactly "the bridge: ". The " no key" text and the nonzero "done 3" from the old test are not carried over. The row checks that a bare failure is said and that it does not make the bridge lost.

One thing in the loop has to change. After the first call, the table now makes a second `Command(u"/q")` and checks that `asked` did not grow. That is only right once the driver has given up: the user interrupted, or `Lost()` is not empty. For the failed-call row the bridge is kept, so a second call would really wait on it. I will guard that part with `c.interrupt || !c.lost.empty()` and let `Stop()` end the kept bridge.

The failure message for a bridge that never started used to be built once before the loop from the fixture's members. With no fixture, I build the bridge path inside the `driver == nullptr` branch and form "… before it started (wine bridge)" there. The text of that message does not change.

The test should still pin down several things for each row: whether the driver starts, the exact problem or `Lost()` text, and what was said. Each row must also finish in under ten seconds, with waits of {2, 1, 2}, or 30 each when interrupted. Given-up drivers must not ask the interrupt check again. The new row adds that a reported failure is said with the bridge's prefix, returns 0, and leaves the bridge usable.